Two places, writing an application data item and writing a preset or bank file, each carry their own copy of the same safe-save routine. That routine writes a hidden per-process temporary file, then replaces the target. The copies should become one shared behaviour so they cannot drift apart, and it needs to be tested directly.

Today CApplicationData::writeItemFile and CPresetManager::writeBlockFile each do the same steps. They build a name ".name-pid.tmp" beside the target and open a CFileWriter on it. They write the compressed block under the tag, flush, and close; if close fails after an earlier error, its error is released. On any error the temporary file is deleted, otherwise CFileWriter::replaceFile runs. The item version builds the temporary name as m_userFolder + "." + name. The preset version splits the path with CSystem::expandPath and adds a slash when the folder lacks one. I'll use the expandPath form in the shared version, since it handles any path.

The two callers word their errors differently. A raised replace error has a different message in each, and the item writer wraps every failure in its own passOn message. So the shared static on CFileWriter should add no error line of its own. It returns the writer's error unchanged, and on a failed replace it returns 0 and hands back the OSStatus for the caller to raise. Both callers then drop their getpid include, which moves to the writer's source.

A test should pin down three cases. On success the block reads back under its tag, and only the target file is left in the folder. With a missing folder, the error chain is the writer's own, the status stays noErr, and no file is made. When the replace fails against a non-empty folder, the call returns 0 with a non-noErr status, the folder's contents are kept, and the temporary file is gone.